The host's forms and screen exist only as a model, with no real windows. A Qt GUI now needs to show them. It has to be able to give any form a window when the form is shown. It also has to learn when a form object is destroyed, so it can stop using it, and to follow the mouse pointer so it can set the cursor.

Today Form::Show flips visible_ and tells the form's single FormObserver through FormShown. That only helps if something is already observing the form. A form the script creates and shows has no observer yet, so the GUI never hears of it. I want one global hook, set through a free function, that runs before the observer is notified. The GUI can then build a FormWindow on the spot, register it as the observer, and still receive the same FormShown call. The modal and modeless paths both need this. The modal path raises 400 if the form is already visible, so the hook fires only for a real show. Passing null clears the hook.

Unloading is not the end of a form's life. A FormWindow holding a Form pointer would dangle after ~Form runs, so the destructor should call a new FormDestroyed on the observer. That callback must tolerate the controls already being gone. The screen's pointer goes through the same kind of listener in SetMousePointer. Tests should check that the hook runs before FormShown, that it does not run again for an already visible modeless form, that FormDestroyed fires, and that the pointer listener receives the value.